The completion list that drops down while typing no longer behaves the way the stock completer does. The edit drops the completer's own response to a marked entry and replaces it with its own, which tracks whether the list was last driven by a key or by the mouse. I want that local replacement withdrawn and the list back on the completer's standard behavior, so the edit stops depending on how that response is wired up. The mouse-over behavior it addressed is to be taken up separately. Tab and Shift+Tab stepping must keep working.

Right now BindShellCompletion disconnects every connection from the completer's highlighted signal to the edit. It passes the edit as receiver and a null slot, so whatever the line edit wired there is dropped, probably its own handler. It then connects its own lambda to CompletionMarked. That function rebuilds the inline-completion behavior by hand: the rest of the entry after the caret, selected. In the popup modes it copies the entry into the text only when FMarkedByKey is set. TabStepper keeps that flag up to date by watching MouseMove and KeyPress, which is why it is also installed on the popup's viewport.

This reaches into how the line edit and completer are wired internally, and it keeps a hand copy of the inline behavior that can drift from the real one. I am taking the whole mechanism out rather than patching it, so the completer's own connection stays in place and is the only thing reacting to a marked entry. That means removing the disconnect and reconnect, CompletionMarked and its declaration, the FMarkedByKey member, the flag updates in TabStepper's eventFilter, and the viewport filter install. The filter on the popup itself stays, because Tab stepping needs it. The class comment goes back to describing only the Tab stepping.

PointingIntoTheCompletionListChoosesNothing pins down exactly the behavior being withdrawn, so it has to go. The existing tests for Tab stepping and inline completion should be rerun to confirm nothing there depended on the removed handler. It is worth checking that Down and Return in the list still put the entry into the edit through the completer alone.